Signing out holds a thread for as long as its confirmation dialog is open. The "sign_out" console command runs on a task thread. That thread blocks on the question until the user answers, so a page that calls sign_out repeatedly can fill the task pool and stall unrelated calls, such as core calls from another window. Concurrent requests should share one dialog and one sign-out, and every caller should be told how it ended. Excess callers should be refused at once. If the dialog is never answered, for example because the application quits, callers should get an error rather than a plain "cancelled".

Today `confirm_sign_out` calls `s.platform.ask(q)` and returns a `SignOutChoice` synchronously. Both the tray item and the `sign_out` command row call it directly and then call `perform_sign_out`. The command row is `Runs::Task`, so every page call parks a task thread on the dialog. Nothing stops two calls from each opening their own question. A missing answer (`std::nullopt`) is folded into `Cancelled`, so a caller cannot tell "the user said no" from "the loop ended before anyone answered".

My plan has three parts. First, `confirm_sign_out` takes a completion callback and uses the callback form of `ask`. The missing-answer case becomes a new `SignOutChoice::Unanswered`. Second, a single `sign_out(SignIn&, done)` entry point keeps one in-flight sign-out on the `SignIn`: a mutex, an `under_way` flag and a list of waiting callbacks. The first caller opens the question and later callers only append. When the sign-out ends, the callbacks are swapped out under the lock, the flag is cleared, and each one is called with the choice. That makes the next call ask afresh. Third, the list is capped at `kSignOutWaiters`, and `sign_out` returns false when it is full. The command answers `rate_limited` right away in that case, so a looping page cannot grow memory without bound.

The answer arrives on the main thread, which must not block on the service, the keyring or the core. So when the user accepts, `perform_sign_out` runs on a thread from `spawn_sign_in_thread`, and `end_flight` is called there afterwards. That helper now has to report whether it actually started the thread. If it did not, I treat the choice as `Unanswered` and end the flight at once, so waiters are not left hanging. I considered keeping the task-thread design and only deduplicating the questions. It still burns one pool thread per waiter, which is the real cost, so I went with callbacks.

The command maps `Keep` and `Disconnect` to success true and `Cancelled` to success false. `Unanswered` maps to an `unavailable` error. The tray path becomes a `sign_out` call whose callback calls `show_main` only on a real sign-out. The tray therefore occupies one waiter slot, and the main window is now shown from the sign-out thread rather than synchronously.

The tests change to match. The answer table expects `Unanswered` for a missing answer, and it collects the choice through a callback. The tray test has to wait until "show main" is the last step recorded, because the work runs on its own thread. The command test waits for exactly one answer and tallies it. A helper struct holding the sign_out row and a mutex-guarded answer list keeps this readable, since answers arrive on other threads.

The new test should pin down several things. With the tray plus 300 page calls made off the main thread, the calls return before anyone answers. Only one question is asked. `kCalls - (kSignOutWaiters - 1)` calls are turned away with `rate_limited`, and the rest all get the same outcome. That outcome is ok true for accept, ok false for cancel, and `unavailable` when the loop ends. "shell page" and "show main" each appear once only when signed out, and the stored session matches the outcome. A following call opens a second question. The loop must be ended before joining the caller thread, so a failing assertion cannot deadlock the test.